The test host that launches a shell app with chosen windows, plugins and opener cannot model a program that is slow to quit. We need to test how things behave while an app is partway through closing, such as a second close request or a signal arriving mid-shutdown, so the host needs an option that takes a number of milliseconds. With it, closing any window should announce "closing slowly" on standard output and then hold up the main loop for that long. The usage message should list the option.

The host's `main` reads `--window`, `--window-json`, `--grant-window`, `--plugins` and `--opener`, and anything else goes to `usage`, which prints the synopsis and exits with 2. Nothing in it can delay a close. Windows are built by the shell's builder from the parsed definitions, so the host has no natural place where it holds each GtkWindow and could attach a handler to it. I'd rather not thread a test-only hook through the builder.

So I'll install a GLib emission hook on GtkWidget's "delete-event". One hook covers every window, including ones created later, and it runs at the start of each emission, before any connected handler, so the stall comes before the shell's own close handling. `g_signal_lookup` needs the widget class initialised, so I call `g_type_class_ref(GTK_TYPE_WIDGET)` first. This happens during argument parsing, probably before GTK is initialised; that ordering still needs a look. The hook prints "closing slowly" and flushes, so a test reading stdout knows exactly when the stall begins. It then blocks with `g_usleep` for the given milliseconds, passed through the hook data as a guint. It returns TRUE so it stays installed for later closes. The new code needs `<gtk/gtk.h>` and `<cstdlib>` for `strtoul`.

Edge cases: `strtoul` is unchecked, so junk gives 0, while a missing number falls through to `usage`. The host then prints the line but barely stalls. The value is also narrowed to guint. A test should close a window, wait for the "closing slowly" line, act during the stall (for example a second close or a termination request), and check the program's outcome. It should also check that the usage message lists the option.